A loop file that is opened in an audio editor and saved back usually comes back as 16-, 24- or 32-bit integer samples, or as 64-bit floats. Today the WAV reader accepts only 32-bit float samples. Restoring the saved state then fails with "its samples are not 32-bit floats" and the loop starts empty, so the user loses their edit. The reader should accept 16-, 24- and 32-bit integer samples and 32- and 64-bit float samples, in both the plain and extensible header forms, and return them as floats. Anything else should still be refused, with a message that names what is accepted.

Right now `readFormat` reads the fmt chunk. If the tag is WAVE_FORMAT_EXTENSIBLE and the sub-format's last fourteen bytes match `kFloatSubFormatTail`, it swaps in the sub-format's own tag. It then refuses anything that is not tag 3 with 32 bits. `decodeFloatWav` sizes frames with the fixed `kBytesPerSample`, counts samples as size divided by four, and memcpy's the data chunk straight into the float vector. So an editor's 16-bit PCM save fails on the format check, before any sample is read.

The PCM and float GUIDs differ only in their first two bytes, which hold the format tag. That means the existing tail comparison already resolves an extensible PCM header to tag 1, and no second table is needed. I only need to rewrite the comment to say the tail is shared. The check becomes two cases. PCM is allowed at 16, 24 or 32 bits. Float is allowed at 32 or 64 bits. I leave 8-bit out on purpose: those samples are unsigned and offset, it is a rare save format, and refusing it plainly is better than half supporting it. The error text changes to name both families, and tests that match on the old text need updating.

For decoding I add a `sampleAt` helper that turns one sample into a float. 32-bit floats are copied as they are. Doubles are rounded by a cast. Integers are divided by full scale, so the most negative value maps exactly to -1.0. For 16 bits the helper reads with `readU16`, casts to int16_t and divides by 32768. For 24 bits it places the three bytes in the top of a 32-bit word, reads that as int32_t and divides by 256. That is an exact division of a value that is a multiple of 256, which sign-extends without relying on the behaviour of a right shift. It then divides by 8388608. For 32 bits it goes through double, because int32 to float loses bits before the scaling. I keep the memcpy path for 32-bit floats: it is the format the plug-in writes itself, and it needs no per-sample work.

In `decodeFloatWav`, the frame size and the sample count must come from bits / 8 rather than a fixed four bytes. That way the whole-frame check and the `maxSamples` limit still count samples, not bytes. One thing follows for the caller: a loop stored as doubles takes twice the bytes. The byte limit that the state code passes when it reads the file is built from `sizeof(float)`, and it has to use the widest sample, `sizeof(double)`. If it doesn't, a valid 64-bit file would be refused as too large. An editor may also change the channel count or the sample rate on the way back. Handling that belongs to the code that turns the decoded WAV into loop slots, and it should log a note saying what it did instead of failing.

Tests should pin down the exact values at the edges. For 16 bits: 0x8000 gives -1.0 and 0x7FFF gives 32767/32768. For 24 bits: a negative value with the top byte 0xFF gives -1/8388608, and 0x800000 gives -1.0. For 32-bit integers: the most negative value and -0.5. For doubles: 0.1 comes out rounded to the nearest float. All of this is in a two-channel file, so the frame arithmetic gets exercised. On the refusal side, 8-bit PCM, an A-law tag (6) and 16-bit float should each give the new message.

The existing loop-state tests that spoil a file with 16-bit samples now describe a file that loads. They need to use 8-bit samples instead. A stereo file may likewise now load into a mono loop, so the channel-mismatch case should probably use three channels. An end-to-end case should also save a stereo 16-bit file at another rate and check what is heard after restoring it.